The planning board widget holds its whole drawn layout directly as widget members. That layout includes the day, month and resource labels, the grid lines, the booking labels and the grid bounds. This mixes geometry and state with Qt painting and event handling, so the layout can't be reasoned about or tested apart from the widget. The layout state should sit in its own model that the board owns, and the tests that check it should keep passing.

Right now, Board keeps arrays like Lab, Jour, Mois, Line_V, Line_H, Res_Lib and WkEnd as direct members. It also keeps scalars such as Grid_Left/Grid_Top/Grid_Right/Grid_Bottom, Nb_WkEnd, and shapes like HachPast, Event1, Event2 and Period. The same class also paints, handles the mouse and sets up colours through designLabel. I'm moving that state into a `model` member, with the drawing logic pulled into a core BoardDrawing header. Board then keeps only Qt concerns like painting, the RefreshScreen timer, and the drag outline. The drag helper gets constructed over the model, so it no longer needs to be built over the widget. I'm deliberately not wrapping the model behind accessor functions. Tests read the fields directly, and the widget reads them the same way, so a plain public member is the smallest honest seam.

Everything that reached into the board's layout fields has to go through `b.model` now. That covers this option/style test and the label, grid and frame tests. Widget-level things stay on the board itself, such as RefreshScreen->interval() and Dessin_JourMoisGrid(). In this test, the checks on border style and Appearance for Lab[0], Line_V[0], Jour[1] and Res_Lib[0]/[1] should keep the same expected values, since only the owner of the fields changes. The asserted numbers don't change at all, so the tests can confirm the layout behaviour is unchanged.